Each option's storage place is written out by hand in several places: the record member, the file layout walk, and probably the radio transfer and the unsaved-change comparison. These copies can drift apart. Each option should be described once, and every part should follow that one description. Separately, out-of-range values loaded from a file need one consistent rule for how they get corrected.

Today OptionInfo gives only the presentation of an option: its form, its list, and how a switch with an odd value is shown. The layout walk in visitLayout lists every optFeat member by hand, in file order, starting from groupValid. Any other code that has to know where an option lives keeps its own copy of the same facts. I want the option table to hold those facts too. So I am adding a FieldAccess to reach the record member, FileSlot and RadioSlot for its position in the file and on the radio, and a compared flag for whether unsaved edits to it count. The layout walk can then visit table rows in order of file offset rather than keep its own list.

I also want to declare nearestAllowedValue. A numeric value outside the range clamps to the nearest bound, and a list value falls back to the new-document value. Tests should check that the file bytes still round-trip unchanged and should cover both out-of-range cases. Every entry in allOptions still has to be filled in with the new members.